The application code that drives the main window and the secondary windows still refers to every control and window by its form-designer name: CAD8pic, Button1_NewRenameLeft_8cbn, UserMustSee8lbl, Label21, MakeXSpick8frm and the like. These names say little about what each thing does, and some are misspelled or meaningless ("botton", "Label21"). That makes the wiring hard to read and review. I want the members, factory functions and callbacks to carry plain names that say their role. The objectNames users and tests look up, such as "End8cbn" and "XSpick8frm", must stay as they are.

Today Application holds its five secondary windows in members named after their form-designer names (XSpick8frm_, CADmap8frm_, CADlistof8frm_, CADrenameAndYouSure8frm_, CAD_info_8frm_), and it builds them with matching Make functions. It reaches into MainWindow through pointers with the same kind of names. It wraps the Label21 and ConcludingInfoToUser8lbl labels in members called label21_ and concluding_, and it hooks the window's movement through onFormMove. To see what anything does, a reader has to map these tokens back to their purpose in their head. Label21, for example, is the zoom readout, and ConcludingInfoToUser8lbl is the line where completion messages go.

The cause is only naming. The behaviour is fine. So this is a rename across the C++ identifiers and nothing more. I pick names for the roles: canvas, end, button1 through button4, cancel, zoomInBox, prompt, completion, zoomReadout and topLabel/bottomLabel/leftLabel/rightLabel on MainWindow. For the window factories I use MakeCrossSectionWindow, MakeMapWindow, MakeListWindow, MakeRenameWindow and MakeInfoWindow. The members become crossSection_, map_, list_, rename_ and info_. Application's own wrappers become completion_ and zoomReadout_, and the callback becomes onMove. The numbered buttons keep neutral numbered names. Their captions pack several meanings each ("New_Rename_Left"), so any single descriptive name would be wrong in some mode.

I deliberately leave the objectName strings alone ("End8cbn", "Button1_NewRenameLeft_8cbn", "CADbotton8lbl", and so on). Tests and probably other lookups find controls with findChild by those strings. The tests check, for example, that the cross-section window's "End8cbn" shows "Write && End". To keep the link findable, I note each old name beside its new member in the MainWindow header. The Form enum values used as session_ keys (Form::XSpick8frm and the others) also stay. They are keys into the session, not names of members, and renaming them would reach further than this cleanup should. The cross-section window's End8cbn pointer becomes writeAndEnd. That is where WriteDataFile is wired and where the data file path goes as a tooltip.

Some points need care. The constructor initializer list must still follow the declaration order of the members in the class. If it does not, the compiler warns and the order of initialization could surprise. So the header's member order has to match, and it needs a look after the rename. session_ takes raw pointers from the unique_ptrs. program_ and backdrop_ take references to the wrappers, so those wrappers must still be built first. The Escape shortcut clicks cancel. Start still puts focus on button1 and not on end, so a stray space bar press cannot end the program. None of that logic changes.

Other things have to change too. The MainWindow header and its constructor, the secondary-window factory declarations and definitions, and the test file's kMakers table and direct calls all move to the new names. The Application header's member declarations follow as well. Anything else that still calls the old Make functions or onFormMove has to be found with a project-wide search, because leftovers will simply fail to compile.

For tests, the existing ones should pass unchanged apart from the new function names. They should still find "End8cbn", "Text4", "Combo1" and the rest by objectName. They should still count 85 controls on the cross-section window and check tab order and shapes. That pins down the point that matters: the rename leaves every objectName and all behaviour the same. The tests need no new assertions.